The palette initializer in `aboutPicture` does not match the project's formatter. Its continuation lines are one column short, and the colours are not aligned into columns. Running the formatter rewrites the block, so formatting checks fail or leave noise in unrelated edits. The file should be formatted exactly as the formatter wants, with no change to behaviour.

Right now `pal` in `aboutPicture` picks between two `Palette` brace lists of six `QColor`s each, night or day, based on `which != 0`. The night list splits after the fourth colour. Both lists have their second lines indented one space less than the first element after the opening `Palette{`. The formatter wants those lines aligned with the first element. It also wants the elements padded so they line up in columns, and for the night list it moves the break to after the third colour. This is purely cosmetic: the colour values, their order and the ternary stay identical.

I will not hand-tune the spacing. I take the formatter's output verbatim so later runs are a no-op. The same formatter pass probably touches other files too, such as a test's palette lookup and the metafile player's switch, and those should go in together as one reformat. No new test is needed. The existing about-picture and rendering tests should still pass unchanged, which confirms no behaviour changed.